GRect has no way to move a rectangle into a place relative to another one. Callers want to centre it, snap it to a corner or an edge inside the other rectangle with an inset, or put it just outside at a given distance, all without changing its size. The rules for each placement mode and offset sign need to be fixed and tested so that layout code can rely on them.

GRect stores inclusive coordinates, so a rectangle from 10 to 29 is 20 wide. I am adding AlignTo(other, mode, offset). It keeps the width and height and only moves the rectangle. Mode 1 centres on both axes, 10 centres only vertically and 11 only horizontally. The other modes cover corners (0, 2, 3, 4), edges centred across (6, 7, 8, 9) and single-axis placement (12 and 13 for x, 14 and 15 for y). For the sign I use one integer instead of a separate flag. An offset of zero or more means inside, inset by offset, so 0 is flush with the edge. A negative offset means outside, with -offset measured between the facing edges. With inclusive coordinates, offset -1 places the rectangle right next to the other one, at other.right + 1, and offset -2 puts its right edge at other.left - 2. Getting this off by one is the easy mistake, so the tests check it directly. Modes not in the list, such as 5 and 16, must leave the rectangle unchanged.

The test is table-driven. It uses a 20 x 40 "other" rectangle and a 4 x 6 rectangle that starts far away at (100, 200), so any axis a mode should not touch keeps an obvious value. The table covers every mode, zero and positive insets, negative distances, centring with even remainders, and the unknown modes. Each failure reports the mode and offset.